The value check for wage parameters such as maxpjgz and minpjgz accepts a number wrapped in a form feed or vertical tab. The later reading of that value ignores those characters and yields 0. The check should accept exactly the blanks that the reading skips, and nothing more.

checkParameterValue is meant to guarantee that anything it lets through reads back as the number the user typed. For the numeric wage codes, though, it probably strips or tolerates whitespace through a broad definition, something like trimmed() or isSpace(), and that definition includes \f and \v. The lenient reading that runs afterwards skips a narrower set of blanks, likely tab, CR, LF and space. So "\f5000" passes the check and then quietly reads as 0, and the same goes for "5000\v". I still need to confirm which characters the reading actually skips.

I could widen the reading to also skip \f and \v. I'd rather tighten the check to the reader's exact set, because changing the reader could affect other callers, and the checker exists to mirror the reader. The test should pin both sides of that boundary. "\t5000\r\n" must still pass, which guards against over-tightening. "\f5000" in maxpjgz and "5000\v" in minpjgz must fail, so a leading and a trailing case are each covered.